Several test suites have grown tests that overlap with coverage kept elsewhere. In the store controller suite, the test saying "new" clears the list, the text and the sign is one of them. It should go, so the suite stays lean and easier to maintain as names change.

The test I am dropping, newEmptiesTheListTextAndSign, builds a Banco and waits for the window. It clicks ADICIONAR, scripts Answer::No into the dialog fake and clicks nuevo. It then checks three things: entradas() is empty, l.texto is an empty string, and all 64 column bytes of the shown sign are zero.

These outcomes are probably also pinned by other tests, such as the main window wiring test, which drives the same Form3 through its controls. I still need to confirm that before deleting. The neighbouring tests, including the one about changes made behind the window's back, keep using Banco, so the fixture stays. This is part of a wider pruning across the drawing, sign widget, sign, message file, skin and link suites. The wiring test also has to follow the rename of estado() to state().

After the removal, the remaining suite must still build and pass. If "new" is not covered anywhere else, a small test should still check that the list and the sign end up empty.